The command-line `generate` command has no way to leave out unsuitable names: ones that sound like a bad word, or that hold a character with an unfit meaning. It also cannot limit super-lucky results to names that make up an element missing from a birth chart. The window offers both of these choices, and the CLI should offer them too, with matching usage text, so scripted runs can produce the same lists.

The option loop in `runGenerate` fills a `GenerationRequest` from the arguments. It handles things like `--poem`, which takes two values and uses `i + 2 >= a.size()` as its bounds check, and `--help`. The request now has `avoidUnfit` and an optional `complementChart` of type `BirthMoment`, and the window sets both from check boxes, but nothing on the command line reaches them. `--avoid-unfit` only has to set the bool. `--complement` takes four values, year, month, day and hour. I check `i + 4 >= a.size()` to match the `--poem` pattern. Then I pass the four arguments after the option to `parseBirthMoment` as a slice, and I fail with the error text it returns if it declines the date. That way a bad date stops the run before anything is generated, the same as the window's `chartRefusal` warning.

I advance `i` by four only after the parse succeeds. Either way a failure returns early. Unlike the window, I don't check for super-lucky mode on the CLI. How other modes treat the field still needs a look, so the usage text says it applies to super-lucky. A test should cover these cases: too few values after `--complement`, an invalid date producing the parser's message, a valid date setting the field while the following option is still read, and `--avoid-unfit` setting the flag.